The test fixture that gives each COM test a fresh temporary root leaks folders. A test whose process ends without running tear-down, such as a death test's child that runs set-up again and then dies, leaves its "yx_com_test_…" folder in the temp directory. Over many runs these pile up. Each set-up also copies whole built libraries, and some tests copy sample archives, which costs disk space and time. Leftover folders from processes that are gone should be cleaned up. Files that tests only read should not cost a full copy where the file system can avoid it.

Today SetUp names the root as the temp directory plus "yx_com_test_" and two random numbers, and TearDown removes it with remove_all. That covers the normal path. A death test's child process runs SetUp, creates its own root, and then dies without reaching TearDown, so its folder stays. Nothing in the name says who owns it, so a later run cannot tell an abandoned folder from one a concurrent run is still using. The place helper also does a full copy_file of each built library into the Windows folder for every test.

To make ownership knowable, I'll put the process id into the name: prefix, getpid, an underscore, then the random part. Before creating its own root, SetUp scans the temp directory for entries with that prefix. It parses the number after the prefix with strtol and removes the folder when the pid is not positive or when kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists under another user, so that folder is left alone. I considered cleaning up in the death test itself, but the child never gets a chance. A global sweep by age would be fragile. A liveness check on an embedded pid is cheap and precise, apart from pid reuse, which at worst delays removal.

Edge cases need care. Folders made under the old naming have random digits right after the prefix and no underscore, so I skip names without a second '_'. Those old folders are never swept by this. Errors from directory_iterator and remove_all go into an error_code so that set-up never throws over someone else's folder. The running process's own pid is alive, so sibling tests in the same run are not touched.

For the copies, I'll add a linkOrCopy helper that tries create_hard_link and falls back to copy_file with overwrite. place now links into the ".stem.tmp" name, so it must first remove any stale tmp, because a hard link will not replace an existing file. The rename onto "lib<stem>.so" stays as it is, so a library that is still mapped is never overwritten in place. Linking is only fine for files the tests read. The playback binding test should link the large archives rilo30 and rilo30sk1 but keep copying rilo30.inf and Start.mix. Those might be written, and a write through a hard link would corrupt the staged original. That test probably needs its own look.

A test should pin down the sweep. It should create a folder named with a pid that is surely dead, check that the next SetUp removes it, and check that a folder named with a live pid, or one without the underscore, survives. The existing suites, including the death tests and the playback test, should still pass. Linked files that are only read should stay byte-identical to the staged originals.